A device run currently has no single, checked way to build the frames it sends. The set-up frames that go between the stop sequence and the start frame have to be assembled by hand, and in the right order. The opening rate rule is spread around. A test-erase address typed by the user is not validated at all. What is wanted is a frames API that does three things. It returns the whole download in order. It picks the run's rate frame. It refuses a typed address that is not exactly five hex digits. That way a bad period or address never reaches the unit half-sent.

Today the frames layer only has building blocks: codeTextFrames, memoryFrames, addressTableFrames, analogueFrame, rateFrame, periodFrame, and a testEraseFrame that takes a uint32_t. Each caller has to stitch these together itself. That risks the wrong order, and it risks a partial download when periodFrame fails. I'll add a DownloadImage struct. It owns the code text, the config frame and the rate frame, and it views the X, Y and Z memories and the address table as spans, so those must outlive the call. downloadFrames checks the period first, so a bad period refuses everything. Then it emits "#00i", the code, X, Y, Z, the table, the analogue frame, the config, the rate and the period. Memory frames for empty memories are dropped, as memoryFrames already does.

runRateFrame encodes the precedence. An armed recording uses the thinning value. If not, a thinning edit of "0" gives "#02g00". Otherwise it uses monitorRate(periodMs). A new string_view overload of testEraseFrame accepts exactly five hex digits, in either case, and passes them through unchanged. Anything else returns BadData, since the "#14" length would otherwise be wrong. Tests should cover:
- four, six and non-hex digits being refused
- the rate precedence
- the full ordered download, with no frames for empty memories
- BadData for a zero period
- a queue test showing stop, download and start reaching the unit whole